When a box frame is filled with a colour (via the B commands), the text inside it is printed with an opaque white background. The cause is that text runs are always painted opaque. The frame's fill also can end up above text already on the page. The filled frame should sit beneath the page's content and show around and behind the text of runs that have no background of their own.

Today a TMetafile is a flat list of ops played in order. TMetafileCanvas::rectangle appends to the end, so a box fill computed at page end via FillBoxes lands on top of every run already recorded. Each run outside redraw mode goes through textRect, which records the current brush colour as the text's background, so even a white run is opaque. I want the page to have a ground layer. That means a mark taken after the blank page is recorded (closeGround), plus an appendBeneath that inserts at that mark and advances it. Later background fills then stack in order beneath the content. I add rectangleBeneath on the canvas for this. I also add textClipped, which keeps the clip rectangle but passes no background.

On the printer side, DrawRunText chooses textClipped when the brush is clWhite, which means the run has no background. It keeps textRect otherwise, so a deliberately coloured run stays opaque. Redraw mode still uses textOut. Someone has to call closeGround once the blank page is recorded. If nobody does, the mark stays 0 and the fills go under even the blank page. A test should pin down the op order: ground ops, then beneath-fills in insertion order, then the rest.